In suit games the computer soloist's lead (and its second- and third-hand plays) can hand the closing steps a card that it doesn't hold or isn't allowed to play. One case is a Jack-only trump follow after a trump lead. The soloist should always end up with a legal card, and such replacements should be counted in the same way as the defenders' fallbacks.

At the moment PlaySuitSoloistLead runs its cascade and passes whatever card the last stage chose, which may be one from PickRandomDownRun, straight to FinishStrategy together with EPILOGUE_PLAIN or EPILOGUE_SUIT_LEAD. No check confirms that the player holds the card or that CanPlayCard accepts it. If an earlier stage returns NO_CARD or an illegal card, the closing steps get it unchecked. The defender path already falls back through SuitCascadeFallback, which counts the replacement in g_SuitFallbacks and picks the lowest allowed card.

I'll wrap the candidate in a small helper, AllowedOrLastStep. It returns the card if it is held and playable; otherwise it calls SuitCascadeFallback with a kind. The soloist uses FALLBACK_SOLOIST, and I'll declare the helper in SuitDefenderFrame.h. I'm adding this in front of FinishStrategy rather than inside FinishStrategy, so that each call site keeps its own fallback kind. The second and third soloist plays and the defender's third-hand path get the same wrapping. A test should include a trump lead answered by a hand whose only trumps are Jacks, and should check that the result is legal and that the counter goes up.